The Windows version decoding code and its tests do not follow the project's formatting style. Some lines are wrapped at odd points and some short switch cases take more lines than they need. Reformat the code to the house style so that style checks pass and later diffs stay readable. Behaviour must not change.

Three pieces of code drift from the formatter's output. In DecodeWindowsVersion, the NT-family, CE and default cases each put a single return on its own line, and the formatter would place each on the same line as its label. In GetWindowsVersion, the call to DecodeWindowsVersion breaks right after the opening parenthesis, and the formatter would keep the first arguments on that line and align the rest under them. The tests have the same problem. A PrintTo line is too long, the CreateProcessA call wraps at a different point, and the expectation tables pack two entries per line, which the formatter wants one per line.

I'm treating this as whitespace only. No case value, returned name, code number or argument order should change. The Decode95Family case, with its comment and the buildNumber & 0xFFFFu mask, already fits, so I leave it alone. No new test is needed. The existing decoding and Wine-based expectations should pass unchanged, and the formatter should report nothing left to change.